A text, RTF or CSV source file that gets rewritten can go unnoticed and never be reloaded. This happens when the new version keeps the same millisecond last-write time, or when the file is replaced under the same name. Change detection should catch these rewrites so the display shows the file's current content.

Right now a source change is detected only through the last-write time. It is reduced to whole milliseconds in UTC and stored in sourceFileTime. IsSourceChanged reports a change when a fresh FileLastWriteTime differs from that value or is invalid. Two writes within the same millisecond look identical. So does a file swapped in with an equal mtime. I want a richer stamp built from one stat call. It holds the mtime in nanoseconds, the size, the device and the inode. The CSV reader's optional out-parameter should take this stamp instead of a QDateTime, matching the text and RTF readers and the file wrapper.

I'll keep sourceFileTime, because other code probably reads it. InitSource will refill it from the stamp's time after a successful file read. That is simpler than threading two outputs through every reader. The RTF reader can pass its existing stat result straight to the new helper. Tests should show that a same-millisecond rewrite, a size change and an inode replacement each count as changed. A missing file should still count as changed.